Skylistener has no way to stop playback on its own after a while. People who fall asleep listening to a station have to leave the radio running all night. Add a sleep timer under the Skylistener menu, offering 15, 30, 60 or 90 minutes or none. Only one choice can be active at a time, and none is active at start. When the time runs out, the sound fades out and playback stops.

Right now buildMenus fills the Skylistener menu with items such as the checkable "Oznamovat skladby", followed by a separator and "Nastavení". Nothing there limits how long playback runs. The timer's own logic belongs in its own place, a SleepTimer owned by frmMain and wired up in connectSleepTimer, with the handlers kept in frmMain_sleep.cpp. In the menu code I only need a submenu, "Vypnout přehrávání", with one action for each of 15, 30, 60 and 90 minutes and a last "Nevypínat" item. Each action calls mnuVypnout_Click with its minute count, and "Nevypínat" passes 0. A QActionGroup handles the exclusivity, so I don't have to uncheck items by hand. "Nevypínat" starts checked because the timer does not run at startup. I keep a pointer to it so that sleepTimerExpired or showSleepTimer can check it again once the timer ends. Object names follow the existing pattern: mnuVypnout plus the minute count, and mnuNevypinat.

The fade interacts with the volume slider. ucSlider1_Change has to scale the slider value by the timer's volumeFactor, and the slider itself stays put, so when the user cancels, the previous volume comes back. Edge cases: picking a new duration while the timer runs should restart it, and after it expires the checked state should go back to "Nevypínat". A test should find the submenu's actions by object name, confirm that exactly one of them is checked after each click, and confirm that "Nevypínat" is checked at start.